After the emulator plays a full firmware upgrade, the collector still reports its original version in search replies. Testing a tool that re-probes collectors to check that an upgrade took effect is therefore impossible. The collector should report the version it was upgraded to. It should also be possible to make it keep the old version, as a collector whose new firmware did not take would, via a `--keep-version` option.

Right now the collector's report keeps `version` fixed at whatever it was configured with. A request only records its text in `requestedVersion`. Completing an upgrade counts the completion and assembles the image, but the search reply never changes. I'll remember the version text of the request that was actually accepted in a per-session slot. I'll clear it when a new request arrives and set it only when the reply is Accept. When the collector completes, I copy it into `report.version` unless `keepVersion` is set. Rejected or busy requests must not touch the version, so copying `requestedVersion` directly at completion would be wrong. A later unaccepted request would leak into it.

Both fields hold raw bytes, and the header comments should say so. The summary writer escapes them, and that writer is moving out to shared JSON code. The command line needs the new flag and help text. Tests should show that the probed version changes after a one-block upgrade, stays the same with keep-version, and doesn't change after a rejected request.